The simulated instrument memory serves downloads only in one form, so the Kmodem and QHTJWC download paths cannot be tested end to end. Each protocol should be served properly. QHTJWC level recorders number their files per folder from 1, and a sync changes folder on the command line. Both need to be honoured.

Today the memory's Download handler answers "#027;name" in a single way. The header documents the commands but says nothing of how each protocol behaves. Binary and Kmodem can probably be served right after the command. QHTJWC works differently. The recorder leaves the prompt when it gets CAN and answers the wake-up. Only then does the command line arrive: first an optional "#061;folder" during a sync, then "#027;NAME". After that come the per-file requests, which ask for files by their number within the current folder, starting at 1. So I need a Number of a file within its folder, a Numbered list of the current folder's files, and a shared Setup that builds the protocol setup. Setup carries the injected download failure: a dropped block, plus Silent for QHTJWC, because a lost reply gets asked for again.

ServeRequests is static and takes a weak_ptr. It is installed from the simulator's OnCancel and watches raw input for those command lines. A "#061" inside it changes Cwd and renumbers the files; it does not count as a download. The raw hook is dropped on CAN, or on ETX after the end reply, so the line goes back to the prompt. Tests should download two of three files with each protocol, check Kmodem's item_number names, check that a QHTJWC sync takes each day from its own folder, and check that listing still works afterwards.